The settings store only offers raw reads plus write-a-default helpers for booleans and integers. Text settings such as song-list names and the font name, and the favourites list, have no such handling, so each caller has to cope with missing, unreadable or empty values by itself. Callers need text defaults that are written back when the value is missing or empty, and favourites kept in ordered slots. Code that reports a problem or runs in tests also needs to find out where the settings actually live.

Right now the class wraps a titled section of settings. It offers readInt, readBool and readText, which come back empty for a missing or unreadable value, along with boolOrWriteDefault and intOrWriteDefault, which take a name string and a default. The comment above the raw readers still says an `ok` flag is false, which no longer matches the optional returns, so I'll reword it and note that booleans are stored as integers, with anything other than 0 read as true. There are no text defaults yet, so song-list names and FontName are probably handled by hand at each call site. Favourites have no helper either.

I'll add textOrWriteDefault. An empty text counts as missing: the default is written back and also returned, because an empty song-list name or font name is never useful. The name-and-default pairs probably already sit in SettingsNames.h as BoolValue, IntValue and TextValue. I'll add thin overloads that take those structs directly, so each name and its default stay together and call sites can't mismatch them. For favourites I'll read the slots in order and skip missing ones. Writing fills slots from 0 and deletes the leftover slots, so a shorter list doesn't leave stale entries behind. Only settings::FavoriteSlots entries can be stored. location() exposes the file or registry path, and a private open() pulls the QSettings construction into one place.

Tests should cover these cases. An empty text is replaced by the default and that default persists. Writing a shorter favourites list drops the old tail slots. A list longer than FavoriteSlots is cut off. Gaps between slots are skipped when reading. Callers using the old per-setting handling still need a look so they can move to the new overloads.